Opening a payment's allocation window leaves the problem's results overwritten by the window's partial runs through that payment. Closing the window should restore the results of the last full computation. Opening it while another computation or report run of the same problem is under way should be refused with a message, because the two runs would share one set of results.

Today OpenPaymentAllocation runs PreparePaymentAllocation and then the window. Both compute through the payment, and they write into the document's compute state, result lists, sign changes, penalty results and dueByCategory. When the window closes, the problem therefore shows the partial run, not its last full computation. The window can also be opened from inside a message box of a computation, and then the two runs fight over the same results.

I'll guard the function with a ProblemRun and refuse through RefuseBusyProblem when it isn't acquired. Then I'll set the results aside with TakeComputation and put them back in a local destructor, so the restore happens on every return path: a failed check, no window, Ok, Cancel or NothingDue. I pick the destructor over explicit restores at each exit because it covers all of them. The window reads due amounts from doc.m_dueByCategory, which the checks' run fills in and a later computation could overwrite. So I copy that array after the checks and pass the copy as a new parameter, and the PaymentAllocationWindow signature and the test lambdas need updating to match. Tests should pin that the earlier results return after each outcome and that a busy problem gets refused.